A porter's idle window does not pick up doors that another program of the desk (another porter's session) lists in the shared outstanding list. Such a door should appear on the delivery line within a few seconds, with "Ponovi slanje" enabled for it, without anyone acting.

Today `PendingDeliveries` reads the store in `Load()` and then updates its entries only through this program's own `Record`, `RecordNotSent` and `Drop`. An idle window never looks at the store again, so another program's door stays invisible until this one acts. I'm adding a `Refresh()` that rereads the store and lays this program's unsaved change on top. It tells the watcher only when the list actually differs or the stored list is unreadable, so an unchanged reread repaints nothing. `Record` and `Drop` will go through the same reread first, so their changes start from what the other program stored. If the stored list is unreadable, the reread puts up the notice and keeps what this program knows as the change to write back.

In the main form, a `QTimer` calls `Refresh()` every 3000 ms and skips the call while `m_acting`, so a running push is not disturbed. The widget test writes a NoReply entry for REZ-01 straight into the list file. It then waits, with a 10-second timeout, for the label to show the garage door and checks that Resend is enabled. A list-level test should also pin two programs on one store, so that neither loses the other's doors.